The pack screen (the "ExpressionPreviewController" scene) has no back button in its navigation bar. Users can see the pack's name as the title but have no way to tap back to the library. The bar should show a back button that pops the screen with an animation.

Right now the scene factory in registerGridScenes builds the ExpressionPreviewController and installs its view loader. The title is the pack's display name and gets set when the view loads. No left bar button item is ever set, so onBackButtonClicked, which pops the screen animated, can only be reached from code. The fix is to set the item in the scene factory: preview->navigationItem()->setLeftBarButtonItem(makeBackButtonItem(preview)). The title stays where it is, set at load time, because it depends on the pack. The back button does not depend on the pack, so it belongs at creation, before any push. This file needs the NavigationItem header for that call.

makeBackButtonItem probably wires the handler as an action that takes the sending BarButtonItem. So onBackButtonClicked changes to take a ui::BarButtonItem& in the header and the source, and the header needs a forward declaration. A test should push the pack screen and check two things: the bar's top item is the screen's navigationItem, and its title is the pack name. Then it should look up the view for the left bar button item and tap it. After the tap the shell should be transitioning, and after advancing it should be back at the first view controller.